Two printing problems in the viewer's graph window need fixing.

First, "Параметры принтера" should let the user choose the printer and its properties. It probably brings up the viewer's own page set-up instead. The report window's command of the same name should behave the same way.

Second, in the printed node table each row caption runs straight into the first node's value, so the text reads like "мм200" or "т/ч0". On screen the caption column ends well before the values, and the printed page should look the same.

Both must hold when printing through the window's own "Печать".

The graph window has two commands: "PrinterSetup", labelled "Параметры принтера", and "CanPrint", which prints. The tests normally replace the print dialogs through InstallPrintDialogs, so a scripted PrintRequest stands in for what the user would pick. That replacement keeps such tests from seeing which real dialog "Параметры принтера" opens. The scripted layer answers whatever is asked, and the question of which Qt dialog appears never comes up. The printer-setup handler in the form still needs a look. It should open Qt's print dialog, titled "Параметры принтера", and leave the page set-up as the viewer's own separate dialog.

To pin this down I will swap the scripted dialogs out with InstallPrintDialogs(nullptr) and keep the previous pointer. Then I show the form and let ModalAnswers close whatever modal appears, taking a screenshot with ShotIfAsked if one is requested. After triggering the action I put the previous dialogs back, so the other tests in the fixture are unaffected. The assertion is that exactly one modal was shown and that it was "QPrintDialog Параметры принтера". Checking a class name and title is cheap, and it states the distinction the user cares about: the printer and its properties, not the page set-up. The report window gets the same test, so both "Параметры принтера" commands are held to the same meaning.

The printed table is the harder part. In the node table the last word of each row caption ("Имя", "м", "мм", "т/ч") sits directly against the first value. The cause is probably in how the printed column widths or caption offsets are worked out compared with the screen layout. I will find that in the table drawing code rather than guess at it here.

A plain text check is weak on its own, because pdftotext may or may not put a space between adjacent glyphs. So I will read word boxes with pdftotext -bbox for page 1. The output goes through popen, and a regex pulls out xMin, yMin, xMax, yMax and the text of each word. For each caption word I take the nearest word to its right on the same line, treating words as on the same line when their yMin values differ by less than 1.0 point. I then require a gap of at least 2.8 points, about a millimetre. I keep the text check as well: the page must not contain "мм200" or "т/ч0".

The data has to make the bug visible. Pressure(4, 300) gives pipes long enough to carry real values, and the request prints page 1 only, through "CanPrint", the way a user prints.

There are some edge cases. find_if takes the first word whose text is "м". If a bare "м" turns up earlier on the page, the check would measure the wrong word. The caption row should come first, but a failure message naming the word and its neighbour will make any such mix-up easy to spot. The regex accepts only unsigned decimals, which is fine for pdftotext's page coordinates. If pdftotext is missing, the word list comes back empty and the assertion that the caption word exists fails, rather than the test silently passing. I also need to include regex. The no-printer cases, where a print that cannot start says why and the next print still works, are covered by the tests in the report form, startup and editor files.